When an imported pattern file covers only part of the circle, the partial-coverage notice gives only the number of missing degrees ("Cobertura parcial: 179 graus sem dados"). It does not say where the missing arc is. The user has to guess which side of the cut has no data. The notice should also name the uncovered arc, from the angle where the file's points end to the angle where they start again.

Today a slot's own points are a plain sorted vector of angle and field pairs. Nothing records which arc the file leaves out, so the notice can give only a degree count. I am turning the points of a cut into a struct. It holds the vector plus an optional gap, running from the last point's angle upward to the first point's angle, and the gap is absent when the points close the circle. The alternative is to work the gap out again wherever the notice is built. But the analysis and ERP code now read from the points too, and the turned vertical cut has to shift the gap by 90° along with the points. Keeping the gap on the points means it is known and rotated in one place.

I keep empty() and size() on the struct so most callers barely change. The tests that held a reference to the vector now have to reach through to the points member. In the half-coverage test the notice should read "…179 graus sem dados, entre 180° e 0°", which fixes both the direction and the degree sign. Wrap-around needs care. When the turn rotates the gap it must wrap both ends, and after rotating the points I must re-sort them. I still need to check how the importer fills the gap for files whose points do close the circle, so that those show no arc.